UI tests each set up their database by assigning a fresh Tdm to the global dm by hand. They also carry their own copies of small SQL helpers: owner insertion, field lookup and row counts. Database setup and these helpers should live in one shared, consistent place. Then the tests stop duplicating them and stop leaking a hand-made data module.

In this screen test the Screen constructor does `dm = new Tdm`. The same assignment appears across the other UI tests, most of which also include store/StoreFixture.h. Nothing ties that data module to the UiFixture's lifetime or its temp directory, and each test repeats it. Sibling tests also redefine insertOwner, ownerField, valueAt and ownerCount. I am moving that setup onto the fixture, so the Screen constructor calls `f.openData()`. The fixture owns its data module, which probably also places the database beside its other temporary state. The shared helpers go in support/TestSql.h, which replaces the StoreFixture include here.

Every test that assigned dm directly needs the same switch. Where the fixture sits inside another helper, as with `a.f`, the call becomes `a.f.openData()`. The local helper copies go, and callers use the shared ones, such as insertOwner returning -1 on failure, or countRows. Once the tests run, I need to check that each fixture really opens a usable dm before the window is built. I also need to check that the behaviour of existing assertions is unchanged.